Several benchmarks alternate which side runs first in each round so that warm-up and drift do not favour one side, and they time a batch of calls and take the median. Each one hand-writes this logic, and they differ slightly in form. I want the same behaviour stated once and shared, so the benchmarks stay consistent and are easier to read and trust.

In realGroups each round loops k over 0 and 1, with agentTurn = (r + k) % 2 == 1. On even rounds the plain tools (lvm fullreport, then df -T -BM) go first, and on odd rounds the agent round trip goes first. Each turn times `calls` calls, adds failures, and stores the median through Spread::of. The turn alternation is copied into inventoryBesideTool, timed, timedRounds and the importer comparison, and the median timing of each turn into inventoryBesideTool. I will use two shared helpers, probably in the common bench header: inTurns(r, first, second), which runs first before second on even rounds and swaps them on odd ones, and medianMs(calls, fn, failures), which times each call, counts the false returns and gives back the median.

The order has to stay the same: tools first on even r, as before. The plainTools lambda needs care. lvmAlone still records only the lvm time, while medianMs times lvm and df together. df must still run when lvm fails, so runPlain("df") stays on the left of && ok. A test should pin down the turn order for even and odd rounds, and check that failures counts every failed call from both sides.